ChaCha20-Poly1305 on x86-64 is slower than it should be. The Poly1305 authenticator processes every 16-byte block in sequence, so on long messages it holds back the AEAD even though the ChaCha20 keystream already runs on 8 or 16 blocks at a time. The wide ChaCha20 kernels themselves also seem to hold more live data than the vector registers can fit. Long messages should run noticeably faster on AVX2-capable machines. Tags and ciphertext must stay byte-for-byte identical, and short messages and non-AVX2 machines must keep working as they do now.

Today UpdateAEAD passes whole 16-byte blocks to PolyBlocks and then handles a trailing partial block. That is a strict serial chain of multiply-and-reduce steps with r, so its latency bounds throughput no matter how wide the ChaCha side is. The usual remedy is to keep r, r^2, r^3 and r^4 and absorb four blocks per step in vector lanes, folding them back into the one accumulator. I will call Poly1305PowersInit and Poly1305Avx2 from the accelerator header. Poly1305Avx2 has to read and write PolyH in the same representation PolyBlocks uses, because both paths can touch the same message.

The powers depend only on r. r changes in StartAEAD for every message, so I store the powers in the cipher object as PolyPowers together with a PolyPowersReady flag, and StartAEAD clears the flag. I compute the powers lazily on the first long update instead of inside StartAEAD, so that short messages never pay for them. Ordering matters here. StartAEAD resets the flag after it sets up PolyR and zeroes PolyH, and before it feeds the AAD through UpdateAEAD. A long AAD then gets fresh powers, never the previous message's powers.

The vector path runs only when Count is at least 256 and CpuHasAvx2() reports support. It takes Count / 64 * 64 bytes, which is four blocks per step. The remainder, under 64 bytes, falls through to the existing PolyBlocks call and the partial-block handling, which I leave as they are. Below 256 bytes, or without AVX2, or off x86-64, the code is exactly what it is now. I don't want per-message setup cost on tiny updates, and the scalar path stays the reference.

On the ChaCha side, ChaChaXor8 keeps s[16] next to x[16]. That is 32 ymm values against 16 architectural registers, so the round loop probably spills. ChaChaXor16 has the same layout on zmm. I drop s entirely. After the rounds I broadcast State[i] again from memory and add it, then add the per-lane counter vector to x[12] a second time. That recreates the old s[12], which was State[12] plus the lane offsets, with the same 32-bit lane wraparound. A broadcast load at the end costs far less than spills in every round. I also mark Rotl8, QuarterRound8 and QuarterRound16 always_inline. QuarterRound8 and QuarterRound16 take vectors by reference, all three carry target attributes, and if the compiler ever leaves them as calls, the references force memory round trips. Forcing the inline removes that doubt.

Elsewhere, the cipher header needs the include and the two new members, and the accelerator header and its implementation must provide TPoly1305Powers and the two functions. Any code that copies or resets this cipher state probably also needs to account for the flag, and I should check that.

Tests should compare tags against the scalar-only result across lengths around the boundaries: 255, 256, 257, multiples of 64, and multiples of 64 plus tails of 1 to 63 bytes. They should also cover messages split across several UpdateAEAD calls, some long and some short, and back-to-back messages under different keys, which catches stale powers. Long AAD alone needs a case too, and the standard published vectors must still pass. For the keystream, ChaChaXor8 and ChaChaXor16 output should match the one-block routine, including a block counter near 2^32 - 1 so the lane wraparound stays identical.